With inflation correction turned on, the own contribution of a row and of the year totals is wrong. Today the running total is divided by the divisor of the year shown, so money paid years ago is valued as if it were paid that year. The whole amount shrinks too much, and the CSV and sheet export show the same figures. Each payment should count in the money of the year it was paid. The free year is too hopeful as well. One year in which cash flow covers spending, for example while money is lent out, now counts as being free, even if later years fall short again. Being free should mean covered from that year through the last projected year. The free-year label should explain this rule, and the path simulation's chance of being free should follow it too.

Right now, when a table is given, a shown year record and the year totals pass through `InflationTable::deflate`, which divides every amount by the divisor of its own calendar year. That is fine for balances and cash flow, which are values at that moment. It is wrong for `SerOwnContribution`, which is a running nominal total. A euro deposited in the start year ends up deflated at the divisor of year twenty. `ShownYearTotals` and the sheet's `recordCells` both do this.

I'll add `RealOwnContributions`, which walks a row's records and deflates only the increments. What a record adds to the one before was paid in the year before it, by the months in between. The start-year record's amount was paid in its start year. An amount that stays the same is not a new payment, so a one-time price keeps its start-year divisor. Unwritten records hold 0 and add nothing. Indexes at or past the clamped `years` get zero. The paid-in year is computed wide and clamped into int range. `ShownRecord` wraps this for one row and year. It deflates the other series as before, swaps in the payment-by-payment own contribution, and returns a zero record when the store has no record there. ROI and start year must stay untouched. The totals sum these per-row values over all rows, so `ShownYearTotals`, `ShownTotalsByYear` and the sheet export all read from the same definition. I'll route the export through `ShownRecord` rather than fix it in place, so it can't drift.

For the free year, the rule changes from the first covered year to the first year F such that F and every later projected year are covered. If the last projected year is not covered, the answer is `NoFreeYear`. Scanning backward from the last year, or checking the suffix, both work. The rule has one definition, so I'll also give it the label's tool tip text (`FreeYearToolTip`) so the wording can't diverge. The path runner needs the spending in each year's own euros, hence `SpendingByYear`. Its chance of being free should then never exceed the chance of being covered in that year.

Tests should pin down several things. Deposits spread over years should give a smaller deflation than deflating the total at the last year. A constant amount should keep its start divisor. Rows and years out of range should give a zero record. The free year must skip a covered year that is followed by an uncovered one. The existing path test expectation flips to coveredByChance at most coveredChance. The spread-free example changes to lending out with spending of 260: covered in 2025, not in 2026, and covered again from 2027 on. The export's chance column probably needs a look too.